Several source files have drifted away from the project's formatting style. Trailing comments on neighbouring declarations no longer line up. Some single-statement loop bodies sit on the same line as their for header and run past the line-length limit. In one switch, each case crams its assignments and break onto a single line. The automatic formatter would rewrite these spots, so every unrelated edit nearby picks up formatting noise. Please bring the affected files back to the formatter's output, and change no behaviour, so that later diffs show only real changes.

In this file, the three globals at namespace scope (g_curves, g_result, g_draw_points) have trailing comments padded further right than the style asks for. Two loops, in curve_get_into and curve_draw, put a long struct-initialiser assignment on the same line as the for header. The switch in vec_rotate squeezes each of cases 0, 90, 180 and 270 onto one line as a comma-expression assignment plus break. The formatter would rewrite all of these, so any edit near them carries unrelated churn. I want the code to match what the formatter produces, so the file is stable under it.

I am fixing only layout, not logic. The loop bodies move onto their own indented line with no braces added, because the formatter does that for every single-statement loop body, even the curve_draw one that fits within the line limit. I keep the comma expressions "s = 0.0, c = 1.0" as they are and only give each case its own lines. Rewriting them as two statements would look tidier, but it changes tokens, and this pass should be whitespace only. The default branch of the switch already uses a braced block, so it stays as it is. The same formatter pass touches other files too: the aligned comments on the io_gdi_* declarations in a header, the lighting table globals, and the long loops in light_tables_build. Those get the same kind of reflow and no semantic edits.

Because nothing but whitespace and line breaks changes, the compiled code should be the same. The best check is that the formatter reports no further changes on these files, and that the existing curve and rendering tests still pass, for example the mirrored output of curve_get_into and the angle-to-sine/cosine mapping in vec_rotate. A token-level comparison before and after would also confirm that only whitespace and line breaks differ.